In batch mode a long conversion gives no sign of how far it has got. Users want an option that reports the file being processed and the current page on standard error, readable even when standard error is redirected, and a quiet switch that turns this reporting off.

Today a batch run of a big text file writes nothing to standard error until it finishes or fails, so a user who redirects output or watches a script cannot tell whether the job is moving. I want a --progress switch that names the input and the page it is on. When standard error is a terminal, overwriting one line is nicer. When it is not, each update has to be a full line ending in a newline, so that logs and test captures can read it. I'll use the same "vellumox:" prefix the other batch messages probably use, and separate the path from the page with an em dash.

--quiet should win over --progress even when both are given, which means checking the two switches together and not in the order they appear. For the test, I need a file long enough to fill more than one page, so 300 lines. It should check that the capture contains the exact "Processing <path> — page 1" line, and that a quiet run's stderr never contains "page". The test runs with --no-save so no output file is written.